The status bar says nothing about where the mouse pointer is on the map. A user moving over the map wants to read the latitude and longitude under the pointer at the right end of the status bar. The reading should update when a key moves the map under a still pointer. It should go blank over the button band at the top and when the pointer leaves the view. This makes it possible to pick out places without guessing from tile positions.

Right now the view reacts to presses, releases, the wheel and keys, but not to plain pointer movement. The main frame's status bar shows only messages, with the ready message whenever there is none. So the view needs to follow the pointer. I'll override mouseMoveEvent and leaveEvent and keep the last point in a std::optional<QPoint>, which is cleared on leave. One helper then asks the current map for a GeoPosition at that point through PositionAt. It formats the result with PositionText and emits PointerPositionChanged with either the text or an empty string. I'm using a signal rather than having the view touch the frame, so the view stays ignorant of the status bar. The frame gets a permanent QLabel named "pointerPosition" with a minimum width sized for the widest reading, so the pane doesn't jump around. It also gets a ShowPointerPosition slot that sets the label's text. I still need to check where the signal is wired to that slot. When a key scrolls the map, the pointer hasn't moved but the place under it has. So the keyboard path should probably call the same helper after it follows the map's reply. Otherwise the pane goes stale.

The test should pin down each of these cases against the small solid level: 52 N to 51 N, 1 W to 0, 160 x 128 pixels in 16-pixel tiles. A move to (50, 60) should read "51.78125 N  0.68125 W". A move to (50, 31) lands on the band and should give an empty pane. After going back to (50, 60) and pressing Right, the pane should read 0.58125 W, one tile further east. A Leave event should clear the pane.